The FN tag page, and several sibling FN pages, still reach the driver through the global Driver() accessor. This happens inside methods that already run under a TPageBracket for the page, and it happens again inside helpers those methods call. Each handler can therefore end up working with a driver that is not the one its bracket set up, and the page-level code depends on global state. I want every operation on these pages (send tag, send tag operation, get tag description) to use the driver that belongs to the active page bracket. What the user sees should not change.

Right now TfmFNTag::SendTag and SendTagOperation create a TPageBracket and then call UpdateDrvObject. That helper fetches a fresh TDriverRef from Driver() and fills in the tag number, type and value fields. Back in the caller, another Driver() call issues FNSendTag or FNSendTagOperation. GetTagDescription also builds its own TDriverRef from Driver(). So one logical operation resolves the global driver two or more times, and none of those lookups are tied to the bracket that frames the operation.

The bracket already hands out the driver through bracket.driver(), so the root cause is that the helpers never receive it. I'll bind a TDriver& from the bracket once at the top of each handler. UpdateDrvObject will take that reference as a parameter, so that filling the properties and sending the command happen on the same object. I'm choosing explicit parameter passing over caching a driver pointer in the form. A cached member would outlive the bracket and bring back the same hidden state. A reference parameter makes the dependency visible at each call site.

The sibling pages have the same pattern. TfmFNCheckAttributes, TfmFNAgent's tag helpers (AddStrTag, SendStrTag, SendAgentSign and the rest), and TfmFNKTN2 with its free function TagTLV, PassBarcode and AddCheckReport all need the same treatment. SendAgentSign calls a member pointer, which becomes (driver.*send)() and no longer needs the TDriverRef dereference. Their declarations in the headers have to gain the TDriver& parameter too. Any remaining Driver() callers of the changed helpers still need a look so the build stays consistent.

Behaviour has to stay exactly as it is. RaiseError for an empty tag type must still fire before anything is sent, and at that point the tag number has already been set, as it is today. The isEnabled guards decide which values get written, and the quint32 cast on the integer value must stay. The Check() wrapping stays only where it already exists. GetTagDescription checks FNGetTagDescription, but SendTag and SendTagOperation do not check their FN send results, and this refactor should not quietly change that.

A test should pin down that send tag, send tag operation and get tag description all drive the bracket's driver. With a stub or recording driver, the properties should be set and the FN call made on that one instance. No-tag-type should still raise before any send. Disabled fields should leave their driver properties untouched. The description, type and length returned by FNGetTagDescription should populate the form as before.